The panel owner's proxy setter takes seven loose arguments: type, flag, host, port, user, password and a last string. Every caller has to unpack its proxy record field by field, and every implementer has to reassemble it. That is error-prone, and the last argument's name ("third") hides that it carries the domain. The owner should accept the whole proxy record in one piece.

Today the owner interface declares SetProxyInfo with seven positional parameters. The login dialog loads a _PROXYINFO and spreads it into those parameters, passing strDomain as strThird. The test owner then copies each one back into a _PROXYINFO member. It is easy to swap two CString arguments here without any compile error. The sign-in flow is also gaining its own m_proxy of type _PROXYINFO with a setter that takes the struct, so the owner should take the same type. I change the pure virtual to take const _PROXYINFO& and include its header in the interface.

Every implementer must follow. That means the test owner, which now simply assigns the struct, and probably the main window, which still needs checking; it likely forwards to the flow. The login dialog's call site collapses to passing loaded.proxy. A test should check that after settings load, the owner holds a proxy equal to the loaded one, domain included, and that the setter runs exactly once (proxySets).